The MD5 hex digest used for user passwords is defined in the user-management code and declared in its header as a password-specific helper. Nothing about it is specific to passwords, though: it is a plain MD5 of a string's UTF-8 bytes. Other parts of the program that need the same digest either have to depend on the users module or compute it themselves. I want one general MD5 text-digest routine among the shared utilities, with the user store using it. The stored values in usuarios.clave must stay exactly the same, so existing passwords keep working.

Right now this file defines DigestoClave, which hashes the UTF-8 bytes of the password with QCryptographicHash's Md5 and returns the lower-case hex text. The header declares it as the digest stored in usuarios.clave. AlmacenUsuarios uses it in three places: crear stores the digest of the new password, cambiarClave overwrites it, and cambiarClavePropia both writes the new digest and puts the digest of the old password in the WHERE clause. That WHERE condition means a password changed in the meantime is not overwritten.

The need is about location, not behaviour. An MD5-of-text helper is a general routine, and the shared utility unit already holds things like NombreEquipoLocal. So I'm adding a general DigestoMD5 there, next to NombreEquipoLocal, and removing DigestoClave together with its header declaration and this file's QCryptographicHash include. This file then includes app/rutinas.h instead. I could keep DigestoClave as a thin wrapper over the new routine, but that leaves two names for one computation, and the password-specific name adds nothing. Any other callers of DigestoClave elsewhere in the project still need a look, because deleting the declaration will break them until they switch over.

The key constraint is that the new routine produces exactly the same bytes: UTF-8 encoding, MD5, lower-case hex, converted with fromLatin1. If anything differed, such as case or encoding, existing users could no longer match. cambiarClavePropia would then quietly report ClaveIncorrecta for every user, because its WHERE clause would never match the stored digest. Non-ASCII passwords are the case most likely to expose an encoding difference, and the empty string should also hash consistently.

A test should fix DigestoMD5's output against known MD5 reference vectors, including the empty string and a non-ASCII input. It should also run the store end to end: create a user with a password, then change it through cambiarClavePropia using that same old password and expect Hecho. A wrong old password should still yield ClaveIncorrecta, and cambiarClave on a missing id should still give NoEncontrado.